When lsthtool's standard output cannot be written, a command still exits with its own code, usually 0. This happens with a full disk or with output redirected to /dev/full. A failed write of the result should be reported on stderr and fail the command, so scripts do not mistake lost output for success.

Right now main finds the matching command and returns c.run(args) directly. Commands print with printf to a buffered stdout. Any write error goes unchecked, and what is still buffered is flushed only when the runtime exits, when the exit code is already fixed. So `download > /dev/full` ends in success with nothing written. I want a single choke point after the command returns rather than checking every printf in every command. I will flush stdout and test both the fflush result and ferror, since an earlier failed write may already have set the error flag.

On failure I report "cannot write standard output: " plus strerror through Fail, and return 1. I clear errno first and fall back to EIO if nothing set it. A command that already failed keeps its own code when the flush succeeds. Usage output and the unknown-command path are left alone. Tests should redirect download and devices to /dev/full and expect exit 1 with the "No space left on device" message.